Once the exam ends and the results window appears, the applicant can see only scores. There is no way to go back through the questions and see which ones were right, wrong, or left as "no sé" or blank, or what the right answer was. We want a review that the results window can open. It should reuse the exam window read-only. It should show per-section counts, colour each position by outcome, and mark both the applicant's answer and the correct option on each question. The review must change nothing: no clock, no recorded answers, no saving. Escape should return to the results.

Today the exam window's life ends at TerminaExamen. When RESULTADOS/MUESTRA is on, it emits MuestraResultados with the sheet, and the results window takes over. The window still holds everything a review needs. The sheet hoja_ knows each position's bank question, the permuted option order (OpcionReactivo, where bank option 0 is the right one), and the applicant's answer. The bank banco_ gives option texts. Building a separate review window would duplicate the grid, option views and navigation, so I will put the exam window into a read-only mode instead. The results window asks for it through a slot that takes the already computed TCalificacion, and I wire that in main together with a FinRevision signal back to the results.

The mode is a flag, revision_, and every place that acts on the applicant's behalf has to honour it. Nmalla1SelCelda starts Reloj on the first selection, so in review it must not. NOpc1MouseUp has to ignore clicks. FormKeyPress has to swallow A–E and M rather than record an answer or a flag; I return true so the letters are consumed, not passed on. GrabaResultados returns early in review. Escape and SalirExamenBtnClick both end the review instead of asking to leave the exam. I still need to check whether periodic saving depends only on the clock. If it does, stopping Reloj in the review's entry point covers it; if it doesn't, it needs the same guard.

On entry I stop the clock and tint each grid cell from the sheet. I take the bank number of the chosen option plus one: 1 is right (green), 2 to 4 are wrong (red), and anything else is grey. Grey covers 5, the "no sé" option, and 0, no answer. This uses the same bank-option meaning the scorer uses, so the colours agree with the per-section numbers. Those numbers come from TCalificacion::Secciones, keeping only sections with Tipo 1. I format them as "bien, mal, no sé, sin responder" in a label I create once and place above Panel1, with a colour legend and the Escape hint. The exit button's text changes to say it goes back to the results. I then show and raise the window and select position 1 through the grid's normal Enter path, so the usual display code runs.

The per-question marks go in after Nmalla1SelCelda has loaded the option views. For each place k, I find its bank option. If that bank option is 0 or k is the applicant's answer, I reload the view from the bank text with a coloured "[Correcta]" and/or "[Tu respuesta]" line first. Places whose bank option is negative are skipped, and unmarked places keep what the normal display loaded.

Edge cases: a second request while already reviewing, or one with no sheet, is ignored. Leaving clears every tint up to Habilitados with an invalid colour, redraws, hides the label, restores the button text and emits FinRevision. A position marked with M during the exam must still colour by its answer, not by the flag.

The test should answer a permuted four-question sheet with one right, one wrong, one "no sé" and one blank, and flag one of them. It should let saves finish, snapshot the sheet and flag files, score with two sections, and open the review. Then it checks that the clock is inactive, the summary text per section is right, each cell's tint is right, and "[Correcta]" and "[Tu respuesta]" appear on exactly the right option views while the option text is kept. It also checks that letters change nothing, that the saved files are byte-identical afterwards, and that Escape emits FinRevision.